Some single-line function bodies and loops in the code base, such as Clock::Sleep and the loop in Panel::Path, pack the body onto one line. This is inconsistent with the surrounding style and harder to read and diff. They should follow the project's formatting conventions, with no change in behaviour.

Clock::Sleep today puts its whole body, the sleep_for call, on the same line as the signature. Panel::Path also has a range-for over relative that converts '/' to the OS path separator, and its body sits on the loop line. Other files have the same kind of style drift. A one-line Var helper has its body on the signature line. Some expressions in AnyDatabaseRuns and MStop are wrapped or left on one line in ways that don't fit the column limit. The likely cause is that the code was never run through the formatter. So I'm treating this as a formatting pass and not hand-editing single spots.

Function and loop bodies each go on their own line. Long expressions are re-wrapped to stay within the line width. I keep every token and every condition exactly as it is. The path separator swap, the short-circuit order in the PortPaths checks and the pg_ctl path concatenation must not change. No behaviour changes, so there is nothing new for tests to cover. The existing tests should pass untouched, and the build should produce the same logic.